The lobby's people lists break down in crowded channels. When a names reply is cut short, because the collected text hit its limit or because more names came than the record takes, everyone left out is treated as having left the channel. The shown foyer and table lists also have no upper size. In the foyer window the program's own nick can fall off the end of a long list. And every JOIN, PART, QUIT or NICK rebuilds and redraws the lists at once, so a healing netsplit triggers thousands of refreshes. A truncated reply should never remove anyone. Each shown list should be bounded, should always include our own nick, and a burst of events should cost one refresh.

At present, `NamenAusAntworten` stops collecting words once it has `NamenHoechstens` names. `NamenKomplett` hands that vector straight to `L.Leute.Namen`, which drops everyone in the channel who was not named. So in a channel with more people than the cap, or with more text than the collection may hold, the reply is incomplete. Yet the record reads it as a full roll call and throws out real members. The cap also mixes two things: how many people the lobby records and how many entries a window shows.

I want to separate those. The parser should stop at `LeuteHoechstens`, the record's own bound. `NamenHoechstens` stays a display limit only. In `NamenKomplett` I decide whether the reply is whole before passing it on. It counts as whole only if another full line would still have fit under `NamenTextGrenze` (that is, `gesammelt.size() + IRCZeilenlaenge + 1 <= NamenTextGrenze`) and fewer than `LeuteHoechstens` names came out. Otherwise `Namen` gets `ganz = false`. It then adds and updates the people it was told about but removes nobody. The test has to be this conservative, because a reply that ends within a line of the limit may have lost its last line without any visible sign.

Display bounding goes into `ListenBilden`. In chat mode, guests sorted by `foyerfolge` and table hosts sorted by `tischfolge` are each cut to `NamenHoechstens`. The own nick is not in the chat list, as before. Outside chat mode, I keep the own person aside as `ich` rather than mixing it among the guests. I add it back before sorting and cut the table list to the bound. If the foyer list is longer than the bound, the own nick must survive the cut. I search for it from the last kept slot onward. If it lies there or beyond, I rotate it into that last slot and then truncate. This keeps the order intact, because everything before the last slot sorts before the own nick anyway. If the own nick already sorts inside the kept range, the search misses and the plain truncation keeps it. The rotation costs one pass over the cut-off tail at most; re-sorting or special-casing at draw time would be more.

For bursts, `MitgliedEreignis` should no longer call `Nachziehen` directly. It only sets `L.ListenFaellig`, and `ListenBilden` clears the flag. A new `ListenNachziehen` calls `Nachziehen` only when the flag is set. The tick that reads the lines has to call it once after processing all of them. That caller still needs a look. Without it, membership changes would never reach the windows. I also need to check that any other path that builds the lists still goes through `ListenBilden`, so the flag is reset there.

The member record changes alongside. `Mitglieder::Namen` takes the `ganz` parameter and skips the removal loop when it is false. People who were already there keep their place in the order of coming instead of being reset. New people are refused once there is no room (`Platz()`), in `Namen` as well as in `Beitritt`. Newcomers that a names reply brings take their seat from the last `Sitze` asking if one has happened.

Tests should pin down several things. A cut foyer reply without someone leaves him present. A cut tables reply without a host leaves him at his table. A whole reply still removes people. Both lists never exceed `NamenHoechstens`. The own nick is present and in sorted position when the foyer list overflows, including when it sorts last. A run of events sets the flag without redrawing, and `ListenNachziehen` redraws exactly once.